After a mouse click, any following sleep in the engine returns at once, including sleeps in waits that only the clock should end, such as timed pauses. Those waits then run short. Only the wait for the player's click should give way right after a button press, so the next page comes immediately. Every other sleep should keep its full length.

Today SdlPlatform::sleep checks buttonDispatched_. If a mouse button message has been handled since the last sleep, it clears the flag, presents a pending picture if the display is ready, and returns without sleeping. The comment assumes every wait that sleeps ends either by the clock or by the buttons. That holds for the click wait, which polls buttons in a loop. It does not hold for a timed wait. A click just before such a wait loses that sleep, and a wait made of one sleep ends early. So the early return has to belong only to the click wait. A virtual on Platform whose default just sleeps fully lets other backends behave as before. The SDL backend overrides it with the early return and otherwise falls through to the plain sleep. clickWait's two polling loops switch to it.

The plain sleep should also clear buttonDispatched_. Otherwise a stale click seen before a timed sleep would later cut short a click wait's first poll. idlePolls_ is reset in both paths, as it was before. A test should post a button-down and pump it, then check two things: a click-wait sleep of 2000 ms returns well under 1000 ms, and a plain 30 ms sleep still takes at least 30 ms.